The test script runner cannot drop a file onto a control, paste into a control, or put a file on the clipboard. It also cannot check a control's tooltip hint or its accessible name. We want scripts to do both, as a user would: `drop CONTROL FILE`, `paste CONTROL`, `clipboard FILE`, and the subjects `hint [ITEM]` and `accessible`. Without them, file intake and tooltips go untested.

Today TScriptRunner has commands such as Leave, Resize and CloseBox, and subjects up to ActualFocus. None of them reaches drag-and-drop, the clipboard, tooltips or accessibility. I am declaring three commands in the class: Drop, Paste and PutOnClipboard. Each gets a row in the command table. Drop and paste run in a dialog, and clipboard runs anywhere. Drop has to behave like a real user, so it aims at the widget's HitPoint. If the control is hidden or covered, it fails with a clear error rather than delivering the event anyway. It resolves the file to an absolute, normalized path. It also fails if the widget refuses the drop. Paste first checks that the widget is visible and enabled. It then focuses the widget and sends Ctrl+V, so the app's own paste handling runs.

I am also declaring two subjects, ActualHint and ActualAccessible, both matched with ContainsExpected. With no key, a hint reads the tooltip at the control's hit point. With a key, it finds the matching entry in a QListView and reads that entry's tooltip. Asking for an entry on a non-list, or for a missing entry, gives an error. Accessible returns "(none)" when no interface exists. Tests should cover a covered or disabled control, a rejected drop, a missing entry, and a control with no accessible interface.